The interpreter's dispatch loop is slower than it needs to be. Every push onto the value stack goes through a bounds check against the stack limit, and the stack sits in a std::vector, so each push and pop also pays for the container's bookkeeping. Calls use the same indexing through the vector. I want the hot path to push and pop without those per-operation costs. The observable behaviour has to stay the same: the same "stack overflow" and call-depth errors, arity messages, native calls, upvalue sharing and error handlers. Script performance matters here, and these operations run on every instruction.

Today the value stack is a std::vector that is reserved once and never moves. pushFrame records a frame's base as stack.size() - argCount and starts its ip at 0. callValue finds the callee with stack indexing. callNative hands the native an Args view over stack.data() and pushes the result with push_back. handleError pushes the caught value the same way. truncateStack pops one element at a time. Any push inside the loop has to check for room first, so every push pays a compare, and the vector's push_back and pop_back add their own overhead.

The loop is moving to raw storage with an explicit top pointer: stack_ is the base, top_ points one past the last live value, and the loop keeps sp in a local. That means every vector operation here has to be rewritten. Indexing becomes stack_ + slot. Sizes become stackSize(). Pushes become placement-new at top_ followed by ++top_, because the slot above top_ holds no live Value. truncateStack leaves this file, probably to a header where it can be inlined and destroy values in place. captureUpvalue and closeUpvalues only change how they compute addresses, and their pointers stay valid because the storage never moves.

I prefer checking room once per frame over checking per push. The compiler now computes maxStack for each prototype. pushFrame fetches the prototype's translated code through codeFor, caches it on the closure, and refuses the call when stackSize() - argCount + code->maxStack would exceed kMaxStack. That keeps the existing "stack overflow" error while removing the check from every push. A frame now carries closure.code and an ip that points at code.data(), replacing the global-slot cache it had before. The frame-count check still comes before the room check, so a deep recursion still gets the call-stack overflow error and not a stack overflow.

There are edge cases. callNative truncates down to first - 1 and then writes the result into the slot that held the callee, so the stack ends no higher than before and needs no check. handleError truncates to handler.stackSize before writing, so the handler's recorded depth bounds it. Natives that re-enter through call() push through push(), which still checks. The subtraction stackSize() - argCount is safe because the arguments are already on the stack. Elsewhere, buildList, buildMap, storeIndex and makeClosure need the same rewrite, and makeClosure has to attach the nested code pointer.

Tests should check several things. A function with a large maxStack called near the limit must raise "stack overflow" rather than writing past the storage. Recursion must still fail at the 4,096th nested call. A native's return value has to replace callee and arguments exactly. A thrown value has to land in the catch variable's slot with the stack at the handler's depth. Closures capturing the same local must still share an upvalue after return. An arity mismatch must still report before any frame is pushed.